The background mail checker can only speak POP3, so users whose accounts are IMAP-only, or who would rather use IMAP, cannot be checked at all. An account should be able to choose IMAP and name a folder to watch, defaulting to INBOX when none is given. Its counts should follow the server's own read state, so mail read elsewhere no longer counts as unseen. Where the server supports IDLE, new mail should show up as it arrives rather than at the next interval. Check Now and stopping must still take effect at once.

Today CheckerThread binds its MailSession reference to the POP3 session in the constructor. Every cycle connects, logs in, calls updateMailbox and closes. run() then picks waitAfterSuccess or waitAfterFailure from the outcome. setAccount has no notion of protocol or folder, and requestStop, beginCycle and failedStep all reach only that one session. Serving IMAP takes two things: a session chosen per account, and a way to keep an IMAP connection open between checks.

I keep both sessions as members and turn `session` into a pointer. beginCycle chooses it under the checker's lock from the copied account's protocol, and it also hands the copied folder to the IMAP session. Rebuilding a session object whenever the account changes would be the other way. But tests configure the sessions' timeouts before start(), so the objects have to outlive any change of account. requestStop and beginCycle now abort and clear both sessions rather than whichever one is current. The first abort in requestStop runs without the lock, so it cannot trust `session` to stay put, and aborting an idle session costs nothing.

For IDLE, talkToServer leaves the connection open after a good IMAP listing and still closes it for POP3. run() sends an Ok outcome to a new watchServer. That loop first takes any pending Check Now or stop through checkNowOrStop; either one closes the session and ends the watch. Otherwise it calls waitForNews for whichever is shorter, the time left in the interval or ImapSession::maxIdleSeconds, so the IDLE is renewed before the server's limit. NotOffered closes the session and falls back to the interval wait. Failed closes it and takes the failure pause. Changed updates on the open connection through updateOnConnection, which re-reads the seen file the way each cycle does and reports through finishCycle. Any other answer just loops. When the interval runs out after at least one wait, the loop treats that as a change, updates, and restarts the deadline, so the counts are refreshed at each interval even on a quiet mailbox. If the deadline has already passed before any wait, it closes and returns true, and a fresh cycle runs. I expect POP3's waitForNews to answer NotOffered so POP3 keeps its old behaviour, but that still needs a look.

Condition-variable notification cannot reach a thread blocked inside an IMAP IDLE, so requestCheckNow must also call imap.endWait(). The watch loop then picks up checkNow, closes, and a new cycle follows. A failure during updateOnConnection already closes through failedStep, so watchServer only needs to take the failure pause.

The header also changes. setAccount gets protocol and folder parameters, defaulting to POP3 and nullptr so existing callers still compile, and the comments describe the IDLE behaviour and note that a successful IMAP cycle leaves its connection open. This file needs <algorithm> for std::min.

Tests should cover counting over each protocol and security against a real server, including a message marked \Seen elsewhere. POP3 cannot know that flag, while IMAP leaves it out of the unseen count. Scripted IMAP servers should show three things: a change told during IDLE produces a second report on the same connection; Check Now ends an IDLE and reconnects; and a dropped connection gets the failure pause before a new connection, whose command tags go on counting.